A score for the editor can only restore or save state through the host. It has no way to close the editor and open it again, so nobody can test whether a plug-in's view comes back correctly after being reopened. A reopen line is wanted, written "reopen TIME", that closes the editor and opens a new view of the same instance in the window.

A second problem: when a test's other client still holds a mouse button down, a click or drag from the score gets swallowed. The player should wait briefly for that button to be released, as a second hand would, and not lose the press.

Today EditorScorePlayer takes a callback named handleState that the host uses for restore and save lines. Reopening the editor is also something the host does, so I'll widen that callback to cover it and rename it hostAction. I'll update the constructor comment to say it covers closing and reopening the editor too. The reopen step should be an input step, not an "other" step, so that later lines wait until the new view has drawn. On the host side, the view is removed, released and recreated, the window is resized if needed, and the new view is attached. If the closed view still has references left after release, that gets recorded as a problem.

The swallowed press comes from the pointer: a press sent while someone else holds a button does not land as a fresh click. I'll have PointerInjector report heldByOther(). Each step gets a presses flag, set only for click and drag steps; moves and releases don't need it. When a pressing step is due and the other hand holds a button, runDue reschedules itself every kOtherHandCheckSeconds instead of running the step.

This wait must not hang the score. otherHandHolds records when the waiting began in otherHandSince_ and gives up once kMaxCatchUpSeconds has passed, reusing the bound the catch-up wait already has. Once the hand lets go, or the limit runs out, it resets that time so the next press starts a fresh count.

Tests should check two things. A press waits while another client holds the button and goes through after the release. A button held for a long time does not delay the score beyond that bound. For reopen, a test should check that a wait line placed after the reopen sees the new editor's pixels.